The computer players' face-down cards on the table still carry their real ranks underneath the backs, and a card that a computer plays leaves from a spot that reflects what it actually was. Someone watching which slot a card comes from, or inspecting the hidden sprites, can learn something about the opponents' hands. The window should hold nothing of another seat's cards behind a back. A played card should leave the hand from a place chosen only from what every player has seen. The dealer's turned card is the one exception: it leaves from the place it was turned into.

Today ShowComputerBacks takes the whole TGameState and copies each computer card's Number into its sprite before putting the back design on. The existing test computerBacksKeepTheRankUnderneath even asserts that the rank survives under the back. ShowHumanHand also takes the full state, though it only needs seat 1's hand, the DealerCounter and the CutCard. So the table widget routinely receives information about hidden hands that it has no business holding.

I want the table to get only what it displays. ShowHumanHand will take the hand, the dealer counter and the cut card. I'll keep a thin overload that still accepts a state, so existing callers keep working. ShowComputerBacks will take only the back code and set each number to 0. That clears any face a sprite showed before, which matters when sprites are reused across deals.

The harder part is choosing which back sprite a played card comes from. If it isn't the card's own slot, it has to come from facts every seat already knows. I'll pass a small PublicPlay record: seat, card, dealer counter, cut card, how many cards this seat has played earlier in the deal, and whether the cut card has gone already. The dealer's turned card must come from the 13th place. Until that card is played, the 13th place is kept out of the draw for everything else, so nothing can steal it. Every other card picks from the visible backs using a mixed hash of the public facts. A plain "first visible back" would be simpler, but hands would visibly drain left to right, which looks mechanical. The card itself goes into the record only to recognise the cut card and for no other purpose. When no back remains, the function returns nullptr. The main window will build the record from the trick history, which it needs to do in any case.

Tests should check three things. First, after backs are drawn over sprites that held faces, the number is 0 and the suite is the back code. Second, for every seat, dealer counter and play count, the chosen sprite stays the same whatever non-cut card is played, is never the dealer's 13th place for a non-cut card, and is the 13th place for the cut card. Third, hidden sprites are skipped all the way down to the last card, and nullptr comes back once the hand is empty.